MIDI control only reaches effects that run as in-process LV2 plug-ins. Strips are meant to host an LV2 plug-in either in our own process or in a process of its own. MIDI mappings for bypass switches and parameters should bind to and drive whichever kind the strip holds, so MIDI control keeps working for plug-ins hosted out of process.

Today MidiControl::rebind looks up each mapping's strip, asks ChannelSlot::effect() for an lv2::Lv2Effect, and skips the mapping when there is none. The mapping then waits for its plug-in. Binding stores that concrete pointer, and the realtime apply() dereferences it to read isBypassed() and to set bypass or a parameter port. Because MidiControl holds the effect as an Lv2Effect, a plug-in living in its own process would never bind. The fix is to type against the common interface that Lv2Effect now derives from, and ChannelSlot::effect() already returns it. The bypass and latency calls are declared override there, so MidiControl needs no logic change. I only swap the include, the pointer type in rebind() and the reference in apply(). The forward declaration and Binding::effect in the header have already changed the same way.

One edge case is apply(). It is CORVANE_REALTIME, so every call it makes through the interface has to stay realtime-safe in the out-of-process implementation too, and I still need to check that. A test should pin down that a strip switch and a parameter mapping bind and act on a non-Lv2Effect hosted effect.